The report tests build their fixture around a day in March 2026: 2026-03-12, plus neighbouring days and ranges. The demo hospital's own history is in the same database and runs back a year or more from today. So depending on the date the suite runs, demo lines can fall into the fixture's day or range. The expected counts, totals and headings would then fail for reasons unrelated to the code under test. The report tests should give the same results whatever the calendar date, with fixture days that no demo line can ever reach.

Today `DayReportsShowTheDaysRowsAndTotals` builds its world around 2026-03-12. Discharges on that day and on the days either side, discharge notices and a clearance on it, cash stock-card slips, and posted lines for in-patients, out-patients and cash all sit in March 2026. The expectations are precise. The discharge count is 2, `DayNet` is 70.25, the dispenser's `TotalAmount` is 1154.75 and `TotalNet` is 10. Heading texts such as "Discharged on 03/12/2026" and "From 03/11/2026 to 03/12/2026" are checked too. Several expectations are computed with hand-written SQL over `Inventory.tbInvStockCard` bounded by those dates. The report fault tests in the neighbouring file use the same month through their `at` and `march` helpers and their admission dates.

These numbers only hold if nothing but the fixture's rows lands in the report's window. The demo hospital's history shares the data and runs back a year or more from the current date. March 2026 is not safely outside it. Once the clock is near or past that month, demo stock-card lines, discharges or notices can fall inside the day or range. Counts and sums then drift, and even the SQL-derived expectations would pull in demo rows. The failure would come and go with the calendar, which makes it hard to diagnose.

I could strip the demo data from the test folder or pin the demo generator's notion of "today". Both are more invasive, and both change what the fixture represents. I could move the fixture into the future, but the future keeps arriving, so that only postpones the problem. A fixed day far in the past, before any plausible demo history, is stable for good. I pick 2001 and keep the month and day the same, so the boundary structure is untouched and each date needs only a one-for-one swap.

Every occurrence has to move together, or the fixture splits across two years. That covers the discharge timestamps, the `admitted` dates, the notice and clearance dates, and the cash slips' report dates. It also covers the posts on the day before and after, the `ReportDate` as a `QDateTime`, and the `StartDate`/`EndDate` strings in mm/dd/yyyy form. The literal SQL windows (`lines`, `ranged`, the notice cutoff, the `substr(TransDate, 1, 10)` match) and every expected heading change as well. The boundary cases still need to bite. Times such as 23:59:59 on the eleventh and 00:00:00 on the thirteenth must stay excluded, and 23:59 on the twelfth must stay included. The one-day shift for those stays exactly as it was. The other file's `at`, `march`, the dispenser test's report date and the senior-discount admissions need the same treatment, so that all report fixtures share one safe era.

The hard-coded totals (70.25, 1154.75, 10 and the like) come only from fixture amounts, so they should not change. Their staying unchanged is part of the check that no stray rows came in. I add a short comment next to the day-report test, and a fuller one by the helpers in the fault tests. The comments say why the fixture days lie so far back, so nobody "modernises" them again.

Once the shift is done, the tests should pin down these results regardless of the date the suite runs on. That means the exact counts per report code and the exact totals. It also means headings carrying the 2001 dates, and the empty result for the other location. Running the suite with the system date moved around would confirm it, though the point is that it no longer should matter.